When a sync account is first set up, the new task list and address book start out empty, so every local to-do and contact then goes up one item at a time. That is slow for larger collections. Where the server accepts a whole collection in one request, the first sync should send everything at once.

Right now DavDiscovery::create builds the quillet-tasks/ or quillet-contacts/ URL under the home and sends MKCALENDAR or MKCOL. It treats 2xx or 405 as success and hands back only the URL or the failure. I want create to take the whole collection text as well and try one PUT with If-None-Match "*" first. If that fails for any reason other than a refused password, it falls back to the usual empty make. A 201 alone is not proof, because a server may have stored the upload as a plain file. So I send a Depth 0 PROPFIND and check resourcetype for calendar or addressbook. If neither is there, I DELETE the file and make the collection normally.

The callback grows a filled flag, which I'll put in a Created alias, so SyncSession can count uploaded items. An empty whole skips straight to the make, and SyncSession sends empty text for fewer than two records. Tests should cover the 201-but-plain-file path, the non-201 fallback, and the password failure.